The message window's refresh throttling reads the system tick count directly. That makes the once-per-period refresh during a burst of engine messages impossible to test without real waiting. The window should read time through a replaceable source, so tests can control time and check when refreshes happen.

Right now Append, for engine messages, starts TIMER_REFRESH if it is not already running and records m_dwRefreshDue as GetTickCount() plus kRefreshDelayMs. On later appends it compares GetTickCount() against that due time using a signed LONG difference, so the check survives tick wraparound. Once the time is due, it calls OnTimer(TIMER_REFRESH) itself, because WM_TIMER waits for an empty queue and a burst keeps the queue full. Both reads go to the real tick count, so a test cannot push time past the due point.

I'll read the clock through a member, m_clock, that returns the same DWORD tick and defaults to GetTickCount. The arithmetic and the signed-difference comparison stay as they are. Wherever the member is declared and set, it must default to the real clock, with some way for tests to inject a fake. Tests should pin down these cases: no forced refresh before the due tick, a forced refresh exactly at the due tick, and correct behaviour when the due time wraps past 0xFFFFFFFF.